Tests that set up the simulated release server have to build each release by hand: the section name, a version string, the notes, the zipped package bytes and a package file name. That repeats details the firmware package already holds, and the copies can drift from it. I want a release built directly from a device type and a firmware package, so tests stay short and consistent.

Today a test calls AddRelease with a hand-built KX52xxSimRelease. It gets the section from SectionName and types the version "2.5" and the name "kx5210_2.5.zip" as literals, even though Package.Revision already says "2.5". The release file only carries major.minor, while a package revision can have a patch number, as in "2.6.3". So the version cannot simply copy the revision. I add a static ReleaseOf on the server next to SectionName. It parses the revision with FirmwareVersionNumber and formats version / 10000 and version / 100 % 100. That keeps the numeric interpretation in one place and avoids splitting strings by hand. An unparsable revision falls back to 0, which gives "0.0". The package name is the lower-case type, an underscore and the full revision, so the patch number stays there.

The header now needs to include the firmware package header. The release fixture switches to ReleaseOf for the KX5210 entry. The KX5220 entry with version "3" and fake bytes stays hand-built, since it is not a real package. A test should pin the section, the "2.6" version from "2.6.3", the name "kx5220_2.6.3.zip", the notes, and that the package bytes equal ZipBytes().